A console launcher has no way to report a problem as a line of text on its standard error. Today the only way to report one is a warning dialog. Such a line must read correctly in any script on a console, and arrive as UTF-8 when stderr is piped or redirected. A missing stderr must cause no failure.

Today the only report path here is ShowSystemWarning, which widens the text and shows it in a MessageBoxW. A launcher started from a console, with its standard handles passed on, probably has no window and may have no display. Under Wine a dialog would tie it to one, just as the message-queue wait would. So I want a plain text line on stderr instead. Writing raw bytes is not enough. On a real console the bytes go through the console code page and non-ASCII text gets mangled. WriteConsoleW, on the other hand, fails on a pipe or a file. So I check GetConsoleMode on the handle. If it succeeds, I widen the text and write it with WriteConsoleW. If not, I write the UTF-8 bytes with WriteFile. Either way the line ends in "\r\n".

A caller may give no stderr at all, or an invalid one; the launch test sets INVALID_HANDLE_VALUE. In that case I return and write nothing. Write failures and short writes are ignored, because there is nowhere else to report them. Which callers should switch from the dialog to this function still needs a look. A test should redirect stderr to a pipe and check that non-ASCII text arrives as exact UTF-8 bytes with CRLF. It should also check that a null or invalid handle is a silent no-op.